Raising an error that names a datatype is handled inconsistently across the datatype implementations. Some qualify the helper with `scalar::`, and others build a datatype cell by hand and call `raise_error`. Code outside the scalar types (points, dates, images, maps, strings, binaries) should be able to raise these errors the same way without reaching into scalar's namespace. The error arguments and messages must stay exactly as they are today.

The point code calls `scalar::raise_with_type` in several places. `pt_make` uses it for a bad `to` spec, `pt_math` for a wrong operand type or a pair used with N other than 2, and `pt_path` for a non-number assignment. Other types do the same or duplicate the pattern of making a `datatype_cell` and passing it to `raise_error`. Tying a generic error helper to the scalar namespace is odd, because images, strings and maps are not scalars. So the helper should live at a level everyone can reach unqualified. Every call site then just says `raise_with_type`. I'm keeping the existing argument order: error code, type id, then the optional extra cell. That makes each call site a mechanical rename, and behaviour should be unchanged.

I prefer moving the helper over adding local wrappers in each file, because the open-coded datatype_cell/raise_error pairs in the date, image, map, string and binary code fold away naturally. Other `scalar::` uses such as `field_changed`, `load_single` and `raise_out_of_range` stay qualified, since they really are scalar concerns. I still need to check that every remaining `scalar::raise_with_type` caller is updated and that no namespace ends up with two overloads colliding. Tests should pin down the error behaviour. `to` a point from a string that doesn't load should give ScriptBadToArg naming the point type. Adding a pair to a non-2D point should give ScriptInvalidType naming pair. Assigning a string to a point coordinate should give ScriptInvalidType naming string.